While the game is running with the cursor hidden, the mouse can still leave the window, and clicks land on the desktop or other apps. The Input "LockCursor" preference does not keep the pointer inside the window either. The mouse should be confined to the window whenever the cursor is hidden or the lock preference is on, and released otherwise. It must also be released whenever the window loses focus, so alt-tabbing away never traps the user, and grabbed again when the window comes back. Preference changes should take effect immediately.

As far as I can tell, the engine tracks cursor visibility in bCursorVisible and flips it in ToggleEditMode: hidden while playing, shown in edit mode. Hiding the cursor probably never asks SDL to grab the pointer, and the LockCursor preference probably affects nothing at runtime. An invisible cursor can drift off the window, and a player who sets LockCursor still gets no confinement.

I want one rule that decides the grab state, applied every time one of its inputs changes. The window is grabbed when it is active and either the cursor is hidden or Input/LockCursor is "1". The inputs are the edit-mode toggle, the preference value, and window activation through ActivateWindow and DeactivateWindow. The code also suggests a quicker route: set the grab flag next to each place that shows or hides the cursor. That would miss the preference and focus changes, and the separate copies would drift apart. Relative mouse mode would also confine the pointer, but it changes how motion is reported, so a plain window grab is the better fit.

The edge cases are mostly about combinations. In edit mode with the cursor shown, setting LockCursor must grab, and clearing it must release. Deactivating must release the grab even though bCursorVisible stays false, and activating must restore it. The preference has to work live, so changing it through PrefsFile.SetVariableValue needs to re-apply the rule. Whether the prefs code already has a change hook I can use still needs a look.

The test should run a real window in a child process, because it starts the full game loop. It skips when there is no DISPLAY. From render it walks these steps: started, edit mode, locked, unlocked, playing, deactivated, activated. At each step it records SDL_WINDOW_MOUSE_GRABBED from SDL_GetWindowFlags along with whether the cursor is shown. It then checks every step against the expected pair, for example "free hidden" after deactivation. It also checks that the run returns 0 and the child process exits cleanly.